Today, only the front-end's view learns what happens in the device table. That leaves no way to keep an upgrade record of each run, serve a web page of devices, or gather metrics. These readers need every table change and each device's counted outcome as it happens, together with how long the device has been known to the table. Adding or removing one of them must be safe while the service runs, and once removed, a reader must hear nothing more.

Right now DeviceTable holds a single ServiceView reference. Notify builds a DeviceTableChange and passes it to m_view.OnDeviceTableChanged, and nothing else ever hears of it. CountOutcome bumps the success or fail counter, then clears the MAC and marks the record counted, so the record as it stood at counting time is gone for good. An IpcInfo also carries no time, so there is nothing to measure a device's duration from.

I am adding an observer interface with two no-op virtuals, OnDeviceTableChanged and OnDeviceOutcome. Notify calls each observer right after the view. CountOutcome calls them before the MAC is cleared, so observers still get the MAC, the row index and the deciding iEvent. For that last one, UpdateDeviceTable has to copy r.iEvent into the stored record, which it does not do today. I could have replaced ServiceView with a list or wrapped it in a fan-out view. That would mean touching every front-end, though, and the view plays a different role from these passive readers. So the view stays as it is, and m_vecObservers sits beside it, guarded by the same recursive mutex. AddObserver and RemoveObserver take that lock, so once removal returns, no call can still be in flight. Observers run with the lock held. The header has to tell them to copy and return, never to do I/O, and never to call back into the model. Observers are not owned. ServiceControl adds its record observer in the constructor and removes it in the destructor.

iFirstSeenMs is stamped from the monotonic clock in AppendRecord, and only if it is still zero. That covers both a first request and a report of an unknown device. Tests should pin down that a removed observer gets no further calls, that OnDeviceOutcome sees the MAC and the latest iEvent, that the stamp does not change once set, and that observers see changes in the same order as the view.